The valid range of each enum sent over the wire is declared in a separate table, far from where the enum itself is defined. Adding or reordering an enumerator can leave that range stale, and the reader then refuses or wrongly accepts bytes without anyone noticing. The enum should carry its own bounds so that this cannot drift out of sync.

Right now `Field<T>` for an enum takes its `first` and `last` bytes from an `EnumRange<T>` specialization kept in this file. There is one for `LogLevel` (Error through Debug) and one for `CursorLockEvent::Kind` (Move through Up). The reader checks each incoming byte against those bounds. The weakness is that the range is written down apart from the enum. Anyone who adds a level after Debug, or a new cursor event kind, has to remember to update a specialization in a different place. If they forget, the new value is refused when it arrives, and nothing in the enum's own header warns them.

I want the bounds to live on the enum itself, as `First` and `Last` enumerators defined as aliases of the real end values. Then `Field<T>` can read `T::First` and `T::Last` directly, and `EnumRange` can go. I keep the existing `static_assert` on a `uint8_t` underlying type. Other files have to change too: `LogLevel` and `CursorLockEvent::Kind` each need the two aliases, and any other enum that travels will now fail to compile until it gets them, which is the kind of reminder I want. I also need to look for switch statements over these enums, because alias enumerators can trip exhaustiveness warnings. The format comment should describe the new rule. A test should round-trip the first and last value of each enum, and show that the byte just past `Last` is refused.